When a tip row is checked against a draw, the sheet shows only how many numbers hit, such as "4 + PB". It never says what that hit is worth. Each checked row should name its prize tier, its dollar prize and its prize with Power Play, together with the odds of that tier. The status bar should show the total prize of the whole sheet. Empty rows get no hint. When the sheet wins nothing, the note disappears, but a note left by another command must not be erased. Players want to see their winnings without looking them up.

Today the tip check marks the hit fields and writes a hit text such as "3 + PB" per row. It does not work out the tier or the money. I want the checker to produce a prize result for every row it actually checks and an empty optional for rows it skips. In the test, row 3 is empty and gets no result and no hint, and row 2 has no hits, so its tier is None and its hint reads "keine Gewinnklasse". The state needs a prize section holding the per-row results plus totalUsd and totalPowerPlayUsd, so the GUI, the CLI and the tests can all read the same numbers. The hitHint of each row carries the tier, the prize, the Power Play prize and the odds, formatted in German style, for example "1 zu 14.494,11" and "$100".

The status line is the tricky part. Status panel 1 is shared with other commands, such as the lucky-number note. I should only write there when the sheet wins something. When the total falls to zero, I clear the note only if it was my own prize note; a foreign note stays. I will probably keep track of whether the text I last wrote is still showing. A row that loses a number after checking must also lose its hint, so every re-check has to reset all the hints first.

The unit test pins this down against 10 October 2015 with Power Play 3. A 4 + PB row pays 50,000, and a 3 + PB row pays 100, so the totals are 50,100 and 150,300. After that the test empties the wins and checks that the hint and the note are cleared. Last, it checks that a foreign note survives. The CLI also needs tier and prize fields, and probably null prizes for draws before 7 October 2015.